The loopback HTTP test server can only hand back a fixed canned reply per path and count hits. Tests that exercise engine pages talking to a translation service need more. They need to see what actually reached the server: the method, the headers (for example an API key) and the request body. They need to answer based on that request. And they need to simulate a slow service whose answer arrives late without blocking the main loop. Without this, request content and timeout behaviour cannot be tested against a real HTTP round trip.

Today the server's Answer callback bumps the hit counter for the path and looks the path up in the replies map. If nothing is registered it sets status 404. Otherwise it writes the stored Reply synchronously: the status, the reply headers, Cache-Control set to no-store, and the body with its content type. Nothing about the incoming request is kept, so a test can tell that a request arrived but not what it carried. A reply is also fixed when the test starts, so it cannot depend on the request, and it always goes out immediately.

I'll split the response writing into a small helper that takes a message and a Reply. Answer then does three things. It records the request, picks a reply, and either sends it at once or holds it back. For recording I build a Request holding the method, every request header, and the flattened request body if one is present. Header names are stored in lower case so tests don't depend on how the client capitalised them; the header comment in the test API says so. Each Request is appended to a per-path vector in State. Requests(path) returns a const reference to it. Because it uses operator[] on a map, a path nobody hit simply yields an empty vector.

For dynamic answers I add a handlers map keyed by path with a std::function from Request to Reply. A handler wins over a static Serve reply for the same path. A path with neither still gets 404, and it is still counted in hits and still recorded in requests, which is useful when checking that an unexpected call was made. I keep Serve as it is, so existing tests are untouched.

Delay is a new field on Reply, a std::chrono::milliseconds defaulting to zero. If it is zero or negative the reply goes out immediately, exactly as before. Otherwise I pause the SoupServerMessage and schedule a g_timeout on the default main context. The callback writes the reply and unpauses the message. I considered sleeping inside the callback, but that would stall the very loop the page under test runs on, which defeats the point of simulating a slow service. The held state is a small struct with a shared ref to the message, so it outlives the original callback, plus a copy of the reply. It is released through the timeout's destroy notify, so it is freed whether or not the source fires.

One edge case is the client giving up before the timer fires. The message is ref-held, so writing to it and unpausing it should be harmless, but I should watch for libsoup warnings in that case. Another is that a handler runs on the server's context and must not throw. The header needs chrono, functional and vector added, the Request struct, the Handler alias, and Handle and Requests declared next to Serve and Hits.

Tests should cover several things. A recorded request exposes its method, a mixed-case header under its lower-case name, and a POST body. A handler's reply is served and takes precedence over Serve. An unknown path is still 404 yet recorded. A delayed reply arrives only after the delay while the main loop keeps running.